The Find window's whole-word search and Replace All have gaps in what is checked. Nothing confirms that a digit or a Hebrew letter counts as part of a word. Nothing confirms that overlapping matches are each replaced only once, or that whole-word removals done side by side are judged against the text as it stands after the earlier ones. These rules should be pinned down so users get predictable results in mixed-script and punctuation-heavy text.

searchRules_data lists where a whole-word search for a text should first land, and it already covers several cases: a Devanagari vowel sign, a letter beyond 16 bits, underscores joining a word, and hyphens and line ends bounding one. Two things are missing. One is a case where a digit sits next to the text; in "a1 a" a search for "a" should skip the first "a" and land at position 3. The other is a right-to-left script: with "שלום של", a search for "של" must not stop inside "שלום" and should land at 5. These rows record that digits and Hebrew letters are word characters, so a later change to the character test cannot quietly drop them.

For replaceAllCountsEveryReplacement_data I want two more rows. "aaaaa", with "aa" replaced by "b", should give "bba" and a count of 2. That shows matching runs left to right, with no overlap. The existing "--" row shows that a neighbour is judged by the replacement already written before it. The new row is the reverse: removing whole-word "-a" from "-a-a-a". In the original text each later "-a" follows an "a", a word character, so it would be rejected. After the one ahead of it is removed, it follows whatever stood before that one, and it passes. The row expects an empty result and a count of 3.

What matters in both rows is the exact count as well as the final text, since the count is what users see reported. The code is probably already right, but if any row fails, the neighbour check in the replace loop needs a look.